The shared table of Automation error codes has no "bad index" error (0x8002000B), although it has its neighbours such as type mismatch and overflow. Server code cannot report an out-of-range index under the standard code that Automation clients check for.

The header defines each Automation failure as an inline constexpr HRESULT cast from an unsigned literal. That covers unknown name, type mismatch, bad parameter count, bad variant type and overflow, but not the bad-index code. Any code that has to refuse an index outside its bounds would have to fall back on a less precise code or write out a bare number. The class-factory and dispatch work around this header is probably where it becomes needed, though the exact callers still need a look.

I'll add one constant next to its siblings, in the same form. It keeps the standard name, and its value is exactly 0x8002000B with the u suffix and static_cast, so it matches what clients compare against. The table is the one place these values live, so a literal at the call site is the wrong choice. A test should check the numeric value and that a caller refusing an out-of-range index returns this code instead of a generic failure.